In a chapter holding thousands of small tables, the table measurement lays out every table's repeated header up front just to learn how much room it takes. Nearly all of these tables fit on a single page, so their headers are never drawn a second time and that work is wasted. Pagination should stay the same, but without this cost.

Right now each `PaginatedTables::Header` carries a `room` that is computed for every table header while the tables are measured. `headerRoomAt` and `HeaderRooms` then hand back the room of the first listed header whose body contains the offset. The header's room only matters where a page begins inside its body, or where one of the body's rows gets measured. I'll store the header's own `start` instead of `room`, and add a `headerRoom(index)` that lays the header out the first time it is asked and caches the result. It returns an optional that is empty when the header takes more than a third of the page and so is not drawn again. The cache lives in a shared `HeaderMeasure`, because copies of the struct need to share it. It also has to cope with several threads asking about different headers at the same time.

There is a consequence for lookups. Since a header that is too tall now yields nothing, `headerRoomAt` and `HeaderRooms` must walk through the open headers in listed order and take the first one that is drawn again, rather than stopping at the minimum. A `headersLaidOut()` count lets the tests check two things. First, headers are not laid out while no page starts in their body. Second, the resulting cut matches the one where every header is laid out.